The "Check for Updates Now" button in the updater settings is built from a box holding a symbol and a text label. Screen readers do not announce it cleanly by its text. Other settings panes have the same kind of icon-plus-label buttons. All of these should be read out as their text, so assistive-technology users can find and use them.

In UpdaterSettingsView the button's child is a box that appends a symbol image and then a Gtk::Label reading "Check for Updates Now". Because the child is a composite, the button probably gets no accessible name from the label, and the symbol may be exposed as an unlabelled image. The same pattern appears in AccountSettingsView's open-profile button and AskNBSettingsView's launcher button. To fix it everywhere in one way, I call the shared helper AccessibleText::symbolAndText on the button right after set_child. I could set a fixed name on each button, but that would repeat the label string and could drift from what is drawn. Only the include and the one call change here. The halign, CSS classes and click handling stay as they are.

Order matters: the helper has to run after set_child so it can find the box and its contents. A test should check that the button's accessible name is "Check for Updates Now" and that the symbol is not announced as a separate element.